The test sources and headers don't match the project's formatting rules. Running the formatter over them rewraps and realigns many lines, so formatting checks fail and real edits get mixed up with whitespace churn. Bring every file into line with the formatter's output without changing any behaviour.

In this test, the table of rates spanning 8000 to 384000 is hand-aligned. Its first two columns are padded wider than the formatter pads them, so its column alignment disagrees with the formatter's. The other files drift the same way. Some use one-line struct definitions and one-line case labels. Some wrap lines at a narrower width than the configured limit. Some put several initializers on one line, or give short functions a multi-line body where the style wants an empty body kept on one line. This is probably because they were written before the formatter config settled, or edited by hand since.

I'll regenerate the layout with the formatter rather than touching it up by hand, so that the next run comes out clean. The rates, their order and the shared/exclusive loop must not change. That also goes for every other file: values, operators and control flow stay as they are, and only the whitespace and line breaks move. No new test is needed. The existing suite passing unchanged, with the formatter check also clean, is the proof that nothing changed in meaning.